While the sheet is still waiting for the print system to answer about the printer, the wait cursor is supposed to appear over the waiting pages. It never does: hovering a greyed-out page shows the plain arrow. Users get no sign that the sheet is busy. The wanted behaviour is a wait cursor over the pages, and a normal arrow over Cancel, Help and About, which still work.

Right now, when `m_Sheet.PrinterKnown()` is false, the constructor disables each page and calls `setCursor(Qt::WaitCursor)` on that same page. `OnPrinterAnswer` later re-enables each page and unsets its cursor. The wait cursor never appears because a disabled widget does not show its own cursor. It shows the cursor of its first enabled parent, and that parent is the sheet, which has no cursor set.

So the cursor has to go on the sheet itself. That alone would also put the wait cursor over Cancel, Help and the About button (CustomButton1), which stay usable during the wait. Each of those buttons therefore gets `Qt::ArrowCursor` explicitly. In `OnPrinterAnswer` I call `unsetCursor()` on the sheet once an answer has been taken, before the `PrinterRefused` branch. That way the cursor is restored whether the sheet closes as rejected or the pages come back. The per-page `unsetCursor` is no longer needed.

The explicit arrows on the three buttons can stay afterwards, since an arrow is what they would show anyway. The sheet-watch test should check the cursor the user actually sees. Over a disabled page, that is the sheet's wait cursor. Over Cancel it should be an arrow. Once the answer is taken, the wait cursor should be gone.